The test support file that manages a temporary directory puts its helper `remove_entry` and the `TempDir` destructor each on a single line. This breaks the brace style the project's formatting now expects. The body of each function should sit on its own lines so the file matches the configured style, with no change in behaviour.

Right now `remove_entry` is an nftw callback that just returns `std::remove(path)`. The `TempDir` destructor calls `::nftw` with `FTW_DEPTH | FTW_PHYS` and a descriptor limit of 32 to walk the directory and delete it. Both are written as one-line functions. Other test support files are getting the same treatment, for example the `text_of` helper in the StrBuf tests. So the formatter configuration probably no longer allows short functions on a single line, and this file has to follow.

I will only split each body across lines, keeping the same signatures, the same arguments to `nftw` and the same return value. I won't touch the walk order or the error handling. The destructor still ignores what `nftw` returns, and changing that is a separate question. Since nothing observable changes, no test needs to pin anything down. The existing tests that use `TempDir`, like the probe tests that create files under it, should keep passing once it is rebuilt.